The HTML report reaches into the program's start-up code only to size a stored colour to six characters for its bgcolor attributes. It also includes headers from the old app folder that now live under base. The report should depend only on shared base code and on colour code, keep writing the same table and legend colours, and no longer need start-up code.

Today the report's writeTable and writeLegend both call Startup::fitToSix on the stored HTML colour: on a cell's CellHtmlColour and on each legend slot's htmlColour. That helper has nothing to do with starting the program. Other start-up pieces are also moving out, such as the temp folder search going to TempFolder::find. So I am putting a colour fitting function next to ColourToHtml and systemColour, probably in the colour rules code the report already includes. The new helper cuts longer text to six characters and pads shorter text with spaces. I still need to check that Startup::fitToSix did exactly this, so the report output does not change. I am also switching the includes to base/datetext.h, base/languagetexts.h, base/programpaths.h and base/textids.h, and dropping app/startup.h.

Edge cases: an empty or all-blank colour becomes six spaces. writeLegend still skips that slot, because it checks colour.trimmed().isEmpty(). A seven-character value loses its last character. Tests should cover an exact six-character value, a longer one being cut, a shorter one padded with spaces, and an empty legend slot being left out of the legend row.